When a trace stops partway through a run, the line that says what the run was doing is unclear. "after item N" does not say whether the next item had begun, so "between item N and item N+1" would read better. The rest of the wording is also wordier than it needs to be. The text should be terser and say exactly where in the sequence the run stopped, including after the last item.

Doing walks report.items from the back and takes the latest item that has begun at or before `at`. It returns a phrase for the first matching state: its own process still running, searching for the installer window, a pause, or unknown. When none of those match, it falls through to "after item N". It appends ": the arunonce.reg import" only when N equals report.itemCount. That fallback means the item finished and the next one had not begun by `at`. "After item N" hides that. "Between item N and item N+1" says it directly, and for the last item "after the last item: the arunonce.reg import" is clearer than repeating the number.

I'm also trimming the sequencer messages ("had not been started yet" becomes "not started yet", "had ended" becomes "ended") and changing "was running, since" to "running since". The ternary has to keep the last-item case first so that N+1 never names an item that doesn't exist. The number + 1 is safe otherwise, because N < itemCount. Tests and any stored expected output that match these strings probably need updating. A test should cover a stop between two middle items, a stop after the last item, and the unchanged "before the first item" case.